Several ways of handing the program something quietly fail. A plain file given along with folders is dropped without a word. A link to a folder, or a path typed with a trailing slash from completion, may not be taken as that folder, and a photo library, a saved search or a missing path gives no explanation. When no private place for the hand-over socket exists, the program runs alone and later starts open beside it, unannounced. When the desktop has no program for the PDF manual, nothing happens and the window may stall. Each case should be taken correctly or explained to the user once.

Today a hand-over drops what it cannot use and says nothing. The app test only checks that a file among folders leaves the sources list at one entry and empties `foldersToAdd()`. It never looks at `presenter->questions`, so dropping the file silently counts as correct. The same goes for things handed over from a later start through `platform::OpenedFiles`: the user gets no word on what was refused or why. I want each hand-over to collect what it passes over and to say so in one alert. That alert names every refused path through `platform::pathText` and gives a reason for each, such as "photo library" for a `.photoslibrary` bundle.

Links need care. A symlink to a folder, whether absolute (`tree/Projects` to `data/projects`) or relative (`../data/work`), should become a source whose `path()` is the resolved folder. Its `chosenPath()` should keep what the user handed over. Completion often adds a trailing slash, and that must not change the result. I will treat it as the same link and not as a different or missing path. A folder that is really a photo library, and a saved-search file, are not plain folders, so they go into the alert. So does a path that does not exist. The handed link must not appear in the alert. I will check that "tree/Work" is absent from the text.

The socket fallback follows from the other file's changes. `defaultSocketFiles()` now lists the temporary-folder place and then one under the user's cache folder. So a world-enterable temp folder no longer forces the program to run alone. Only when no candidate is private does the start end as `Role::Alone`, and `aloneReason()` then says why. The app needs a way to pass that reason to the user: `tellRunningAlone`. The alert must wait until the first window is up, because an alert before any window would have nothing to sit on. So the test calls it right after `launch()` and asserts that nothing has been said yet. It then waits for exactly one alert that mentions a "second program" and names the folder that was refused.

For the manual, my guess is that the present path goes through Qt's desktop services. Those start xdg-open and count the start itself as success, so a desktop with no PDF handler fails silently. The new opener runs xdg-open itself, reads its exit status, and answers through a callback. It falls back to Qt only when there is no xdg-open at all. Running the process asynchronously also keeps the menu action from blocking. In the test, a script sleeps 0.3 seconds, writes to stderr and exits 3. Triggering "manual" must return within 250 ms with no alert yet. After that, one alert naming "User Manual.pdf" should arrive. I clear the URL opener hook with `KZSetURLOpener({})` so the real path runs, and I guard PATH with `EnvGuard`.

For the first start, I will build argv the way main() does and feed it through `OpenedFiles::argumentPaths`. That way both the first start and a later one, which runs in a thread against a socket under `dir`, go through the same hand-over code. The later-start thread runs `start(handed, 5000)` while this thread pumps events until it finishes, and only then joins. This mirrors `startLater` in the OpenedFiles tests.

I need `<chrono>` for the timing and timeouts and `<cstdlib>` for `setenv`. The existing saved-result test keeps its behaviour. I only add a `questions.clear()` after the new file-among-folders assertion, so that its later alert count still starts from zero.